Some lines in the test and source files run past the project's line-length limit. The lines are long QCOMPARE calls, long expressions, and includes that are out of order. They should be wrapped and sorted so the code matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In this test file, one QCOMPARE checks that Mnemonics::stripped turns "Zeile(n) &löschen" into "Zeile(n) löschen", and it sits on a single overlong line. The same thing happens in other places. A QCOMPARE on a port caption in another test, the Identified branch in line(), the loop-marker suffix in stepHeading(), and the settings save for chkSymmetrisch all spill past the width. There are also includes out of alphabetical order, such as ui/MenuMnemonics.h between core headers and QSlider before QSet. It looks like a formatter pass that was never applied.

I break the call after its first argument and align the expected value under the opening parenthesis, the way the neighbouring assign() comparison already wraps. I keep the string literals intact and only reflow them. The one exception is a regex that already uses adjacent literals, which I can split the same way. No test assertions change. The existing tests should still pass unchanged, which shows the edit is purely cosmetic.